The VM tests need a way to check that running a program repeatedly does not leak memory. Some runs leave values behind: a return from inside an expression or loop, a builtin that throws, or a run that is stopped or throws uncaught. Tests should be able to see that memory is the same after many runs as after the first one, and that each run reports the same error.

The test fixture can already run a program quietly with Quiet and read its error with TakeError. It cannot compare the memory manager's blocks across runs, so the VM fixes that release leftover items go unchecked. Those fixes are VM_PopCallFrame now taking sp, the builtin throw path releasing its arguments, and FinishRun releasing every item still on the stack. A single before/after snapshot around one run would be noisy, because the first run keeps some things for good, such as the prepared code and the last error's report. So I run the program once, record that first error, release the result, and only then take the first snapshot with TakeMemorySnapshot from the memory test support header. After that I run it `times` more, releasing each previous result and checking that every error matches the first.

The last result needs care. It is released before the second snapshot, so it counts as given back. I still keep a copy for the caller to check: if it is releasable, the copy becomes undefined rather than a dangling value. Otherwise it is returned as it is. Tests should assert that before equals after, that sameErrors is true, and, where it matters, what result or error the program gives.